When a watcher joins the table, the lobby records them and the chat pane announces them, but the player list view never shows the new watcher. Watchers admitted by the lobby should appear in the player list as well as in chat.

Today CGamePlayerView has a virtual OnUserJoined that just forwards to AddUser. The frame's lobby payload handler, after AddWatcher succeeds, only reaches the chat view through ChatSinkOf, so nothing tells the player list about the new watcher. I want the frame to reach the player view the same way it reaches chat: through a small interface that it looks up from the view's window. So I make CGamePlayerView also derive from IPlayerListSink and mark OnUserJoined as override. The frame can then call PlayerListOf(GetPlayerView()) without depending on the concrete view class.

The interface header has to exist and declare OnUserJoined(const UserRecord&) with the same signature, or the override will not compile. Subclasses that override OnUserJoined still need a check. When AddWatcher fails because all watcher places are taken, neither sink should be told. A test should check that a watcher who is admitted reaches both the list and chat, and that a rejected watcher reaches neither.